The map editor accepts any path given on its command line. A folder, a named pipe, a device or a loop of symbolic links is opened as if it were a map. A pipe can hang the editor at start, and a link loop opens as a new map whose save replaces the link. The editor should refuse such paths up front with a clear reason. In the same spirit, when F6 finds problems, the user should be asked whether to go ahead with the mission or go back.

Right now the header exposes editor_open with a path and a shown name and no check of the path, so whatever the user names gets treated as a map file. I want a check that reports why a path cannot be a map, and returns an empty string when it is a regular file or names nothing yet. A missing path has to count as a new map. That includes a dangling link, so the not-found case must come before the error check. Returning a reason string rather than a bool lets main print "cannot edit …: why" and exit before any window opens. The reason can be the system's message for a loop, or a short phrase for a folder, pipe, socket or device. A test could pin each kind, for example a fifo made with mkfifo.

Separately, I am adding ASK_MISSION to the asking enum for F6. It shows the same problem list as ASK_PROBLEMS and ASK_CHECKED, so answer_rect and draw_question need a shared predicate for "a list question", plus its own button labels. Its keyboard handling still needs a look.